In an inline value editor, pressing Enter or Escape does nothing special today. Enter should finish the edit just as clicking away does. Escape should drop what was typed and restore the owner's text. Either key should hand keyboard input back to the owner's window, so that Tab navigation keeps working.

Today ValueEditWnd ends editing only through OnEditKillFocus. That handler sends NOTIFY_EDITEND to m_owner unless an early-return condition holds. There are no Enter or Escape overrides, so those keys leave the user stuck in the edit box. I'll add OnEditEnter and OnEditEscape overrides. Both call OnEditKillFocus through a shared EndFromKey helper instead of duplicating the end-of-edit logic, so its guard and notification stay in one place. Escape first resets the edit's text from m_ownerText(), so the typed value is discarded before the end notification goes out.

After ending, focus has to go back to the owner's paint window via Platform::Current().SetFocus. That is where the owner still holds control focus, and where PaintManager's Tab handling lives. The owner may have no manager, or the manager may have no paint window, so both are checked. The header needs the two overrides plus a private EndFromKey helper. Tests should cover three things. Enter produces one edit-end notification and keeps the typed text. Escape restores the owner text before that notification. Window focus lands on the paint window afterward.